A large picture that is put up as several stacked textures (bands) has to look exactly like the same picture held in one texture, whether it is drawn 1:1, magnified or shrunk, and whether it is opaque or not. No seam may show where bands meet. Also, a texture that is move-assigned loses track of whether it is opaque, so it may draw with the wrong blending.

Today ofTexture can draw its whole image into a rectangle with drawQuad, filtered. It can also draw a texel rectangle 1:1 and unfiltered with drawQuadTexels. Neither lets a band draw only some of its rows stretched into a target rectangle with filtering. That is what a banded picture needs, so that each band covers exactly its share of the destination. The move assignment operator copies the size, internal format and bottomUp_, but it never carries opaque_ across. A moved-into texture keeps whatever opacity it had before. I'll copy opaque_ there, and the move constructor probably needs the same check.

I'll add a draw of a row range (top to bottom, as texel edges from the image's top) over the full width. Dividing by the height gives texture coordinates, flipped when bottomUp_ is set, the same way drawQuad handles orientation. An unallocated texture or a zero height returns early, which also avoids a division by zero. A test should compare a banded draw against a single-texture draw pixel by pixel and require no difference. It should cover opaque and translucent data, 1:1, magnified, fractional and shrunk rectangles.